Three tiles in the main window do nothing when clicked: the data-disc tile, the disc-copy tile and the image-burning tile. Their handlers are empty placeholders. The data-disc tile should open the data-disc wizard on its compilation page. Image burning should let the user pick an image file and then burn it straight away. Disc copy should read the inserted disc into an image, eject it and burn the image. It must refuse with a clear message when there is no medium, the medium is empty, no reading drive is found, or the read was incomplete. These are the program's core functions.

Right now `RxSpeedButton1Click`, `Label5Click` and `Label8Click` are empty apart from comments saying the wizard or the copy window will be hooked up later. The constructor creates the settings, erase, disc-info and about windows. It creates no data-disc wizard and no image-reading window, so those tiles have nothing to open. I'm adding `FrmVypalData` and `FrmVytvorISO` members next to the other windows and creating them in the constructor with `this` as parent, like the others. The wizard is also a `TBurnView`, so I call `SetBurnView(FrmVypalData)` once all the windows are created. That way the burn sequence in the main window has somewhere to write its log, status line and bars. I create it before `FormCreate()` runs, in case anything there already reaches for the burn view. That ordering is worth checking.

The data-disc tile prepares the wizard and then calls `exec()`. Preparing means setting the caption, enabling "Vypálit" and "Zpět", disabling "Storno", calling `ResetBurnPage()` so an earlier run's log and bars don't show through, switching to the compilation page and clearing image mode. I clear image mode explicitly every time because the same wizard instance is reused across all three tiles. If an earlier image burn left `isoMode_` set, a data compilation would otherwise be treated as an image.

Image burning and the end of a disc copy share a tail, so I'm pulling it into one method, `StartImageBurn`. It disables "Vypálit" and "Zpět" and enables "Storno", because the user shouldn't be able to step back into a compilation page that image mode doesn't use. It then resets and shows the burn page, calls `btnVypalitClick()` and finally `exec()`. The burn is triggered before the modal loop starts. That only works if `btnVypalitClick` just starts the sequence and returns, probably driven by `tmrWrite` or similar. I need to confirm this, or the dialog would appear only after the burn is done. In `Label8Click` the caption and image mode are set, and if `od.Execute` is cancelled nothing else happens.

Disc copy has the most guards, in a fixed order. First I set image mode, then check `IsUnitReady()`, then refuse when `GetTotalBlocks()` equals `GetFreeBlocks()` (no data to copy). Next I ask `FrmVytvorISO->ReaderAt(burnerIndex_)` for the reading drive. The reading library is assumed to list drives in the burner's order, so a null at that index means there is nothing to read with. After the read window closes, `ReadComplete()` decides whether to continue. A partial image would produce a copy with holes, so I show an error and stop. The image is left in the temporary folder rather than deleted. Only then does the caption change, the source disc get ejected with `EjectDisc(true)`, and `od.FileName` get set to `ImagePath()`. This lets the shared burn path pick up the image the same way it picks up a user-chosen file.

I considered giving disc copy its own burn routine instead of reusing the file-dialog path. Routing through `od.FileName` keeps a single way for the burn sequence to learn which image to write. The header needs forward declarations for the two window classes, the two members and the `StartImageBurn` declaration. The source needs the two new includes and `QPushButton`, since the wizard's buttons are touched directly.

Tests should pin down several things:
- After the data-disc tile, image mode is off, the compilation page is shown, and "Vypálit" and "Zpět" are enabled with "Storno" disabled.
- After a cancelled file dialog, no burn starts.
- Each of the four disc-copy refusals shows its message and neither ejects nor burns.
- An incomplete read never reaches `StartImageBurn`.
- A complete read ejects the disc and burns from the reader's `ImagePath()`.